The nearest-systems window cannot be translated. Its window title, the "compute system" button and its tooltip, the message about a system already computed this session, and the "Ставок" and "Нет" table cells are hard-coded Russian literals that never pass through Qt's translation machinery, so a translation file has no effect on them. The same holds in the other UI windows. All user-visible text in this window should be extractable and translatable, like the rest of the interface. The layout and object names should stay as they are, and no behaviour should change.

Today NearestSystemsWindow builds every user-visible string with QStringLiteral. That covers the window title, the label of computeSystemButton_, the tooltip listing the system's doubles, triples and hits, the triedSystemLabel_ text with kMaxComputedRows, and the "Ставок" and "Нет" cells. QStringLiteral yields a compile-time QString that lupdate never sees and QTranslator never intercepts, so these strings stay Russian under any locale. That is the whole cause. Nothing is logically wrong; the text just bypasses translation.

The fix is to wrap these strings in tr(). NearestSystemsWindow is a QWidget subclass, probably with Q_OBJECT, which I should confirm. If so, tr() gives the right context automatically and the messages are grouped under the class name. For the parameterised strings I keep the %1…%4 placeholders and apply the .arg chain to the tr() result. That way translators can reorder the arguments, and splitting the string into fragments would break that. For the two-line literals I rely on adjacent string-literal concatenation inside tr(), so lupdate still sees one message.

Some strings stay untouched on purpose. The object names are identifiers used by tests and styling. The «2» and «3» header cells are symbols, not words. The same pass goes through the sibling windows (simulation, expected return, draw check) so the interface is consistent. Where those windows keep a caption in a namespace-scope constexpr char pointer, a plain tr() call is not available, and the caption needs a no-op marker at definition plus a runtime lookup when it is used. I keep this window simple because all its text is built inside member functions.

One edge case is the source encoding. tr() interprets the literal as UTF-8 in Qt 5.x/6, which matches the Cyrillic sources, but I should check the Qt version in the build. Without a translator installed, the displayed text must come out byte-identical to today's. A test should pin that down: construct the window, call showNearestSystems with an empty row list and a computable entry, and check that the window title, the button text, the tooltip containing "%1-%2-%3" substituted with the actual numbers, and the "Нет" and "Ставок" cells still match the Russian text exactly. The .ts files need regenerating so the new contexts appear.